The English names of track cell kinds are spelled out separately in several places: the plan reader, the editor's hover text and the diagnostics' kind phrases. They already disagree in small ways and can drift further. Keep one set of names so every output describes a kind the same way.

Today nome_tipo_cella in the plan reader has its own switch over the tipo codes and returns short names, with "unknown" for any other code. kind_name in the messages code has a parallel switch with article-bearing phrases such as "a signal", and cell_contents in the editor repeats yet another set of labels. The three tables are separate copies, so a new kind or a reworded name has to be edited in each. The shared table is becoming the single source, giving each kind a bare name and an in-text phrase, with a null result for unknown codes. Because of that, nome_tipo_cella and its header declaration go. Before deleting it I still need to check for remaining callers.

I'm removing the function rather than turning it into a thin wrapper over the table. A wrapper would keep its "unknown" fallback, which is yet another spelling of the same case. Callers can handle the null result themselves, and kind_name and cell_contents already do: each keeps its own "feature of kind N" text. cell_contents still special-cases vuota, fermata, the two abbattimento kinds and cartello, because its wording for those differs from the table. Tests should check that every known code gives the same name in hover text and in messages, and that an unknown code still falls back to the numeric text.